With the "none" colour mode, a face taken from a dim or flat photograph comes out muddy and low in contrast next to the frame's own face. Highlights that are rolled off leave pale islands with hard edges. On a turned or magnified face the eyes and lips can fade out until the frame's own features show through. Where a photograph is filled in from its mirror image, hair, a hat brim or a drawn line is repeated on the other side of the face. We want the swapped face to look whole and natural in these cases. We also want tests to be able to measure what a replacement actually blended.

Today `LightCurve` in "none" mode is a single gain or a single shift. If the frame is brighter, `light_curve` bisects a shift over 0..255. If it is darker, it bisects a gain over 0.2..1, for 14 steps. Either way the photograph's own spread of lightness is kept or only lowered. A photograph shot in dim light has a small skin spread simply because it is dark. Keeping that spread gives a flat face, and lifting its mean with a shift only brightens the flatness. So the photograph's contrast should be a starting point, not a fixed limit.

I'll make the curve a per-level table `base` plus one shift. Each level first goes to `ms + (v - ms) * stretch`. The stretch is at least `min(1, mt/ms)`, as before, and reaches up to the frame-to-photo spread ratio, capped at `kMaxLightStretch`. When the spread ratio is below `kFlatTo`, or the mean ratio is below `kDimTo`, I blend toward a histogram match against the frame's skin. That match is made at the midpoint of each level's cumulative share, so it keeps the order of the levels. The match is fully applied at `kFlatFrom` and `kDimFrom`. The smoothsteps keep the change between regimes gradual. A single bisection on the shift over -255..255, with 16 steps, then brings the mean to `want`. An empty bin of the frame's histogram falls back to its middle. If the photograph has almost no spread (`ss` ≤ 0.5), the stretch is only the dimming factor. The call sites pass `int` levels now.

`roll_off_top` currently skips any pixel whose photograph lightness reaches `highlight`. That cut is binary, so a soft highlight ends in a hard edge. I'll give it a weight table, smooth over `kHighlightBlend` levels below `highlight`, and scale the roll-off toward identity by that weight.

In `warp`, triangles that are magnified fade out, and this also fades eyes, brows, lips and nostrils, so the frame's features show through. A mesh point on one of those parts (`part_points`) gets keep 1. So does any triangle that touches one, which keeps the skin right round them. For the mirrored photograph, the old blend weighted each side by its `plain_skin` mask and renormalised. Where neither side was skin, the weight sum shrank `model_skin_`. Where only the mirror side was skin, whatever it held came across.

Instead I'll take the mirror image from the model's `filled` texture. That is prepared in `prepared_texture` with the same gamma LUT and presharpen as `tex_`, so both match. The own place eases toward its filled version as its weight drops below 1. The mask then takes the own mask for the own share, and for the mirror share it takes `forehead` times the inverse of the mirrored `hanging`. A brim on the well-seen side then fades to the frame's face rather than being copied. If `filled` is empty the texture is used instead. If the masks are missing, the colour blend still runs but the mask is left alone. I still need to check that the model loader always fills `forehead` and `hanging` when it should.

For measurement, `replace` records `region_`. It is reset at entry, so every early return reports empty. `match_colour` moves out of the anonymous namespace so it can be tested directly; its doc comment goes with its declaration in the header.

Tests should check several things. A dim, flat photograph should come out with about the frame face's spread and mean, and `base` should never decrease. A photograph already matching the frame should be nearly unchanged. The roll-off weight should vary continuously, with no step at `highlight`. Part points should always show as 1. `last_region` should be empty after a rejected call. A brim on one side should not appear mirrored on the other.